The picture synchronisation tests only run against the single plain FTP test server. Now that the client can also speak FTPS, nothing exercises the encrypted transport end to end. Every synchronisation test should also run against an FTPS server when one is set up on the machine, in both active and passive mode. When that server is missing, the test should be skipped with a clear hint, not fail. A second server may run as its own system user, so files a test places in its folders must stay writable for that user.

Today the test helper header knows one server: FtpOrdner always creates its folder under the test FTP server's home, and TestFtpEinstellungen builds settings from the KOLMA_TEST_FTP_* variables. The Abgleich fixture takes a single bool for passive mode and calls KOLMA_BRAUCHT_FTP. To cover FTPS I need a description of "a server the pictures sync to" that carries more than host and login. It also needs the protocol, the server's root on this disk, and the trust data (a CA file or a fingerprint).

So I declare a Bildserver struct with those fields and an Einstellungen(passiv) method that fills FtpEinstellungen, including protokoll and tls. Bildservernamen() lists the transports ("ftp", "ftps"). Parameterisation should not depend on which services are up, so tests whose server is absent show as skipped instead of vanishing. TestBildserver(name) reads KOLMA_TEST_<prefix>_* and returns nothing when HOST is unset. I considered extending TestFtpEinstellungen with a protocol argument, but the root folder and trust data belong to each server, so a table of transports is cleaner and leaves room for more.

FtpOrdner gains a constructor taking a root path. The default constructor delegates to it with the FTP server's root. vsftpd writes as its own system user, not as the test, so after creating the folder I open up its permissions. I also expose Freigeben() so tests that create files under the folder afterwards can open those up too. GrossgeschriebenerNameAufDemServer needs exactly that call. The SchreibeFtp comment must mention that it now writes Protokoll, Zertifikat and Fingerabdruck. Tests should pin down that each case passes over ftps in both modes, and that it skips when the FTPS variables are unset.